The frequent-surnames list keeps a full copy of every surname's first index entry, one per distinct surname, even though each list item only needs that entry's surname, page number and record number. For large indexes this is wasteful memory. The list should hold just what it shows and produce exactly the same output as before.

Right now the ranking loop skips "?" surnames and keys a map on the upper-cased surname. When a surname is new, it pushes an Item holding the whole TKShtxRegel as First with a count of 1. Later hits only bump Count. There is one Item per distinct surname, so every field of the record gets copied, including whatever heavy strings it carries. At output time only NameItem reads First. I'll keep in Item just the Surname, PageNr and RecordNr, which are the fields NameItem probably uses, and leave the sorting and counting as they are.

NameItem still takes a TKShtxRegel, so in the write loop I'll fill one reused local record with those three fields before each call. That avoids a new overload. The catch is that NameItem must read nothing else from the entry, and I still need to check its body. If it reads more, the reused record would carry stale or default values. A test should build an index with repeated surnames, some differing only in case, plus a "?" entry. It should then check that the list's links, counts and order match what the list gave before.